Decoding a record from an archive always fills a buffer the size of the whole grid, even when the caller only wants a window or a list of cells from it. The area frame readers keep such a grid around per run of records just to copy a small part out, which costs memory on large grids and when several runs decode at once. I want a way to decode a record a row at a time from the northernmost, with each finished row handed to the caller, so the grid is never held whole. Malformed streams must still be reported with the file's name, after the rows that decoded cleanly.

Today decodeRecordStream walks the stream byte by byte, looks each code up in the one-byte token table (falling back to twoByteToken), checks the run against the cells still left in the output span and calls fillRun there. fillRun takes the room left and, if that room is at least kMaxRunLength plus a block of 32, writes whole 32-cell blocks that may spill past the run, counting on the next codes to overwrite the spill. All of this assumes the destination is the entire grid. ArchiveFile::decodeRecord is the only entry, so every consumer must hold cellCount cells per record, even when it then copies out a window or gathers listed cells.

I don't want a second copy of the decoding loop, because the truncation and run-past-grid checks have to behave exactly the same. So I'll move the loop into a template, walkRecordStream, that counts cells left instead of moving an output pointer, and hands each token's value, length and the count left to a callback. decodeRecordStream becomes a thin wrapper whose callback calls fillRun with that count as the room and advances the pointer, which is what it does now. The block width moves out of fillRun into a namespace constant, kFillBlock, so the row decoder can size its buffer from it.

The new decodeRecordRows keeps a buffer of one row plus kMaxRunLength plus kFillBlock cells. Each run is filled at the write position, with the room measured to the end of the buffer. Then, as long as the position has reached or passed the row's end, the finished row goes to the sink, the overflow past the row is moved back to the start with memmove, and the position drops by one row. It has to be a loop, because on a narrow grid one run can finish more than one row. Since the position is always below the row's end when a run starts, the spare cells past the row leave room for a longest run plus fillRun's block spill, so the blocked path stays valid. The spill beyond the position is garbage, but later codes overwrite it, as in the whole-grid case.

I'm leaving a few things alone on purpose. The total is rowCells times rowCount, and header validation probably keeps that product in range, though that is worth a look. A failure stops the walk after the rows already passed on, which callers need to know, so the header comment should say so. This function isn't noexcept, because it allocates the buffer and calls a std::function.

On ArchiveFile, decodeRecordRows checks j and takes nx and ny from the header grid. The code that turns a Problem into a Status with the file's name goes into a private helper, named, so decodeRecord and the row form share it and decodeRecord keeps its behaviour. The header needs <functional> for RecordRowSink. The area frame code that currently decodes a whole grid and then copies a window or gathers cells should move onto the row form and stop keeping a grid per run. The benchmark should compare both decoders.

A test should decode the same streams with both decoders and require identical cells, row by row, with the row indices in order. It needs runs that cross row ends, runs longer than a row on a very narrow grid, runs ending exactly on a row end, and single cells. On truncated streams and runs past the grid, it should check that the same Problem comes back and that only the rows completed before the failure reached the sink.